When a document with the newer settings has one damaged byte in its extra records, it can come back with the settings half-read. Density might load while contours fall back to the defaults, or one group's opacity might apply and another's not. The groups and samples already survive damage. The settings should be just as dependable: they should come back complete or revert entirely to the defaults, never a mixture.

The extension settings (density, contours, per-group opacity) live in 144-byte records stored after the three real groups. The existing test DamagedRecordsAreIgnoredAndTheRestOfTheDocumentIsRead shows that a damaged record is dropped and the rest of the document still loads. The reader probably judges each record on its own. So when one record is damaged and rejected, the others still apply, and the settings end up partly set. Per-record checks cannot fix this by design. I want the settings records treated as one unit, validated together (a check across all of them, or across the set and its count) before any value is applied. If anything fails, all of them are discarded. Applying values while parsing and undoing them on failure would be more fragile than deciding first and applying afterwards.

The test flips the low bit and the high bit of every byte in the records, one at a time. For each flip it checks three things. The group count stays at three. validSamples matches the plain document reopened. The settings are either whole (density and contours equal the extended ones, group 0 opacity is 40) or none (density and contours are default, and groups 0 and 2 have opacity 100). A flip that lands in bytes the reader ignores may still give the whole settings, which the test accepts. Flips in length or count fields must not make the reader misjudge where the records end or miscount the groups. Any warnings go to test::WarningLog rather than the output.